The record-list screens for classes, lessons, lesson groups and teachers each carry their own copy of the same logic. Each one builds the Kaydet/Düzelt/Sil buttons with the same shortcuts and enables them by the same rules. Each one also repeats the same add, edit, delete and move sequence: check the editor outcome, write it, refresh the list, clear the entry. The copies can drift apart, and every new screen has to copy them again. I want this shared behaviour defined once, so each screen only states what is specific to it. What the user sees and the keys they press must not change.

Today ClassesScreen derives from ListScreen and does all the record handling itself. It creates save_, edit_ and delete_ through addButton. Save is bound to F4 and Sil to F7; Düzelt has no shortcut. It connects name_'s textChanged to validate. Its validate enables Kaydet when classEntryValid(entry()) holds and enables Düzelt, Sil and the annex button when the class list is not empty. add, edit, remove, move and toggleAnnex each run an editors::Outcome through the same steps. Add checks accepted(), writes, refreshes and clears the entry if the write went through. Edit checks done(), writes and refreshes with keepRow. Remove asks for confirmation with TSilForm::confirm, writes, calls afterDeletion, and puts focus back on the entry once the list is empty. Move writes and calls setRows at row + direction. The lessons, lesson-groups and teachers screens repeat the same pattern almost word for word. Only the row builder, the validity test and the emptiness check differ.

The cause is simply that there is no shared layer between ListScreen and the concrete screens. I will add a RecordListScreen base class. It owns the three standard buttons (addRecordButtons), the watching of entry fields (watchEntry), a default validate, and outcome handlers: added, edited, removed with a row, moved with a row and direction, and confirmDeletion. Each screen then supplies three hooks: rows(), entryValid() and hasRecords(). I am choosing virtual hooks over passing in lambdas for rows and validity because refresh, afterDeletion and validate all need these same three answers in several places. Lambdas would only spread them back into each constructor.

ClassesScreen has one extra piece: annex_ depends on whether any records exist. So it overrides validate, calls RecordListScreen::validate() and then sets annex_ from hasRecords(). For that to work, validate must be virtual in the base, and the base must call it from refresh, from removed and from the field watcher. Otherwise the annex button would miss updates after a delete or an edit. toggleAnnex fits edited(), since its old flow (done, write, refresh) is the same as edit's. openRooms and the Derslikler/F9 button stay specific to this screen and keep calling addButton directly.

Edge cases need care. The distinction between accepted() and done() has to survive: add must still go through accepted, and clear the entry only when write returns true. remove still captures the row before the confirmation dialog opens. It still bails out when no class is found or the user declines, and the base has to restore focus to the entry when hasRecords() becomes false. move has to keep setRows at row + direction and must not switch to keepRow. The constructor now calls rows() and validate(). That is fine because the call happens in the derived constructor, after the base is fully built, so the virtual dispatch resolves correctly.

Beyond this file I need the new base class header and source, and the build entry for them. The other screens also need converting. Their headers must drop save_, edit_, delete_ and refresh and declare the hooks. The message_dialog, qt_text and QPushButton includes can go wherever nothing else uses them. TeachersScreen still includes message_dialog, so it probably uses it for something else, and that needs checking.

Tests should pin down four things: the object names saveButton, editButton and deleteButton; the F4 and F7 shortcuts; enabled states as the entry text and record count change, including annex on the classes screen; and, after add, delete and move, the current row and whether the entry was cleared or focused.